A receiver that loses the compressed stream (H.261, H.263, MPEG) must wait up to a second for the next regular intra frame before it can decode again. Senders should be able to ask the encoder for a key frame on demand, so a receiver that asks recovers at once.

Today the compressed codecs send no bidirectional frames and put in an intra frame at least once a second on a fixed interval. That interval is the only way a joining or recovering receiver gets a picture it can decode alone. I want a public request_key_frame() on Encoder that makes the next frame encode() puts into a message a key frame. Two edge cases need care. If the requested key frame does not fit into the caller's buffer, encode() fails, and the request must stay owed until a key frame actually fits. Otherwise a small buffer would quietly drop it. Once it goes out, the regular interval should count on from there, so no second intra frame follows right after it. JPEG and RAW are always key frames, so for them the request changes nothing.

The header comment about key frames should mention the on-request case. A test should cover each codec. It requests mid-stream and checks that the next frame is marked key, that a fresh Decoder decodes it alone, and that the following frame is predicted again except for JPEG and RAW. It then requests once more, fails to encode into an 8-byte buffer, and checks that the next successful send is still key.